Across the code and tests, a loop or local variable holding one of the effect's control descriptions is called `spec`. The same word also names OpenImageIO's image description. That overlap makes the code confusing to read. The name should say what the thing is: a control the host shows. This is a rename only, and behaviour stays the same.

Right now the test that checks every control starts at the effect's default walks `PARAM_SPECS` with a variable named `spec`. It compares the colour defaults and the numeric `dephault` against the parsed `RenderOptions`. The same word `spec` turns up for control descriptions in the option parsing, the info printing, the slider clamping and the test's `DefaultParams`. The image code uses it for an `OIIO::ImageSpec`. So a reader meets two unrelated meanings of one word.

I'll call each `ParamSpec` variable `control`, since that is what the host presents. I'll rename the OIIO variable to `imageSpec` so that neither meaning keeps the bare word. Renaming the `ParamSpec` type or the `PARAM_SPECS` table would spread much further, so I'll leave both alone.

In this test only the loop variable changes. The assertions, including the `<< control.name` message, stay as they are. The rename must reach every use inside each scope so nothing still points at a stale name. The existing tests passing unchanged is the check that behaviour hasn't moved.